The waiting measurements cover the samples and vantgen, but not the vertical menu that vantgen writes to KORBELIN.BAS when vantrun runs it. The INKEY$ loop of an interpreted menu should also sleep while idle, with no wake-ups, as the samples do. That idle cost should be measured too, so a busy-polling interpreter gets caught.

MeasureWaiting starts each entry of the places table under a pty and checks two things. The first is the wake-up and CPU row, "0 wake-ups, <= 0.2%". The second is a peak-memory row against 4096 kB for every program except vantgen, which only feeds vantgen_peak_kb. I want to add a place that runs vantrun on the KORBELIN.BAS file that the vantgen step before it left behind. That file is found by name, with no path. Its label says it is the 9-entry vertical menu. A comment should say why the entry is there: the menu's INKEY$ loop must sleep the way the samples do.

Memory is the edge case. The 4096 kB bound was set for the small sample programs, and I have no basis for holding the interpreter to it. So the else branch should skip vantrun as well as vantgen. Vantrun still gets the wake-up check. The interpreter's SLEEP is also being reworked to wait for a new key and to reset its empty-poll state. This row is what pins down that the waiting really idles.